Creating a file, link, device node or FIFO can succeed under a name that libzip will take for another new node's name. Both nodes still lack an archive entry, so at unmount libzip refuses the second one and it is silently lost. Creation should fail up front with -EEXIST instead.

Right now checkFreeInArchive in this file builds the entry name from the key, adding '/' for a directory. It then asks checkNameFree only against get_data()->libzipNames. That lookup only knows names that libzip has already seen, which means archive entries. Files, links, device nodes and FIFOs made in this mount, and directories that paths only imply, reach libzip only at unmount. So two names that libzip reads as one both pass here, and libzip refuses the second one later. libzip reads a name either as it is or as CP437, which gives each name at most one other spelling. That lets the shared checkNameFree find that spelling and look it up in the index. I'll change the call here to pass the whole OrvaneData so the check can reach the index as well. mkdir and rename will go through the same check.

The check must match on kind, so a directory clashes only with a directory. The spelling also has to be of the same kind, ending in '/' for a directory. When creation is refused, nothing may have changed, since this check runs before the node is made. The comments at the top of the file and on checkFreeInArchive need to say that another node's name counts too. A test should create a new file under a UTF-8 name and then try its CP437 spelling, expecting -EEXIST. A second test should do the same for two directories. A third should check that printable ASCII names still pass.